The page-store fuzz harness manages its own scratch folder. It builds a per-process temp directory, writes the input file by hand, and never clears old files between runs, so leftovers from one input can affect the next. Other harnesses probably do the same thing their own way. I want this harness to use shared scratch-folder handling, start every input from an empty folder, and keep the same checks.

Right now the harness keeps a function-static path under the temp directory, named with getpid(), and creates it on every input. For each input it opens book.tmp with an ofstream in truncate mode and writes everything after the first byte. Only book.tmp is rewritten. Any other file the store creates in that folder, such as a written-back copy, probably stays there into the next iteration, so runs are not isolated and a crash may not reproduce from its input alone. I am moving to the shared helpers in FuzzSupport.h: fnFuzzScratch() for the folder, fnFuzzClearScratch() at the start of each input, and fnFuzzWriteFile() taking a span and a file name. That drops the unistd, filesystem, fstream and string includes and brings in span. Sharing them is better than patching this one harness with its own remove_all call.

The page count still comes from data[0] % 8, and the size-zero early return stays, so a one-byte input now writes an empty span. The rest of the harness still needs a look, since it uses std::filesystem and std::vector. I need to confirm FuzzSupport.h or the book header pulls those in. A useful test runs two inputs back to back and checks that the second sees only its own book.tmp.